Today a serial upload only works against an open project. The gateway must already match that project's device type, or the read is refused. Reading a gateway into a fresh project requires knowing and setting up its type first. I want an upload that takes the device type from whatever serial gateway answers and builds a new project with no model switches. A gateway whose code names no serial type should get a clear refusal, not an error about a damaged reply.

SerialUpload currently copies the ProjectState it is given and builds its UploadContext from it. After the device information reply, it compares m_deviceCode - 1 against m_state.DeviceType and calls deviceMismatch() when they differ. The device type and the model switches are fixed before anything is read, so there is no way to say "read whatever is there". I will add a second mode as a constructor argument, an enum with OpenProject and GatewayType that defaults to OpenProject, so existing callers keep their behaviour.

In GatewayType mode I clear the flags to a default ModelFlags and rebuild the context. I also set hardwareSizedModel, so that every code's device information is taken apart. Otherwise an unknown code would be treated as a malformed reply. Once the code arrives, I map it through serialDeviceTypeOfCode. If there is no mapping, I return a deviceMismatch outcome whose error carries UlNoSerialType with the code. If there is a mapping, I set m_state.DeviceType, rebuild the context, and let the existing mismatch check pass naturally. I prefer this to skipping that check, because the rest of the planning then reads off one consistent state.

Callers need the resulting type, so the header exposes base() and deviceType(). The dialog and CLI pass the new base. The CLI now allows an upload without an input project, and project initialization needs to accept a kind. Tests should pin down two things. First, an upload with no base from a gateway with a serial code yields that type, for example Profibus, with fresh byte counts. Second, codes such as 0 and 5 fail with the UlNoSerialType message and write no file.